Opening an existing asset table store falls short in several ways. The checks claim to write nothing, yet they change the files' modes before the store is found whole, and they do so through a link, so the file the link leads to changes. A store file that is a named pipe hangs the start. A torn tail of the log is dropped with no word to the user. A change another program left unfinished in a rollback journal makes the store look unreadable. The checks should leave every file untouched, refuse odd files by name, note dropped tails in the start log, and read such stores.

Today `CheckFiles` refuses files owned by another user and then calls `chmod` with `kStoreMode` on every path in `files_`. Only after that does it check the log's frames. The mode change therefore happens before anything is known about the store. A store that is then refused as damaged, newer or in use has still had its modes changed, which contradicts the promise at the top of the file. `chmod` also follows links, so a store file that is a symlink changes the mode of whatever it points to. Nothing looks at the file type either. If one of the files is a FIFO, SQLite or `CheckWalFile` would block opening it, and the start would hang.

My first step is in `CheckFiles`. Before any file is opened I `lstat` each entry of `files_`, and if one exists but is not a regular file I refuse it by name through `NotPlainFileRefusal`. The owner check stays where it is. The log check moves into its own `CheckLog`, so that `CheckFiles` no longer writes anything. Making the files private moves to `Take`, after the reading connection is closed and every row has decoded. That is where the store becomes the daemon's.

In `Take` I cannot reuse `files_`, because the reading may have created `-wal` or `-shm`. So `MakeFilesPrivate` rebuilds the list from the store and its companions and skips those that do not exist. For each file I `lstat` again, and if the permission bits already equal `kStoreMode` I do nothing. Otherwise I call `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I prefer this to `open` plus `fchmod` because opening is exactly what must not happen to an odd file. Skipping files whose mode is already right also means the no-follow call, which some platforms probably do not support well, runs only when a change is needed. A failure still refuses with "nothing was changed". That stays true, because nothing has been written yet at that point.

The torn tail comes next. `CheckWalFile` already reports `tornFrames` and `tornBytes`, and SQLite silently drops those bytes. I build a line in `CheckLog` and keep it in `tornTail_`. I write it through `ReportStart` only after `Take` succeeds, so a refused store gives only its refusal. `tornFrames` can be zero while `tornBytes` is not, which is a frame cut short, so the wording covers both cases. `Open` clears `tornTail_`.

For the hot rollback journal: when `PRAGMA quick_check` fails with `SQLITE_READONLY_ROLLBACK` and no copy is in use yet, I copy the store and its journal, let SQLite roll back the copy, and check and read that instead. That is `ReadRolledBackCopy` in its own file. The real rollback then happens on the store itself in `Take`'s `BEGIN IMMEDIATE`, and the comment there should say so. The copy must never outlive a reading, so `RemoveCopy` runs in `Refuse`, at the start of `Open`, and in `Take` once the reading connection is closed. The in-use message moves to `InUseRefusal` so that `Write` can give the same text, and the header comments for `Open`, `Read` and `Write` need updating to match.

Tests should pin down these behaviours:
- A FIFO as the store or its log is refused by name without hanging.
- A linked store file is refused, and the mode of the link's target stays as it was, also when the daemon runs as a user other than root.
- A refused store keeps the bytes and change times of the store, its log and its journal.
- A torn last frame yields a start log line.
- A hot journal left by another program is rolled back and read, not moved aside.